Packages built from a manifest give no way to ask the generated installer to undo its work when the user cancels or a step fails, so a broken install leaves a half-written folder behind. Rolling back should be the default for every package. Authors who would rather keep whatever was installed up to that point need a way to opt out in the product section with `rollback = false`. Packages that turn rollback off and keep the other defaults should behave as they do today. A package that only keeps rollback should still carry the install-options record.

Manifest::installOptions is the value behind record 4679. Bit 0 paces files in time slices, bit 1 marks a per-user install and bit 2 lists made folders in the uninstall log. A value of 0 means the record is not written at all. The default is currently 1. I want a new bit 3 meaning "a cancel or failure rolls the installation back", and I want it on by default. So the struct default becomes 1 | 8, and the field comment documents bit 3.

For the opt-out, Parser::ReadProduct already reads product keys such as store_once with r.Bool and a default. I'll read "rollback" the same way, defaulting to true, and clear bit 3 only when it comes back false. That mirrors how the per-user bit is set with |= 2u. I won't assign the bit unconditionally, because the other options share the word and must not be disturbed. The rollback bit sits in installOptions instead of a separate bool, so the "0 writes no record" rule keeps working. Pacing "file" with rollback off still yields 0, which preserves today's output for those packages. Pacing "file" with the default rollback yields 8, and the record stays.

The tests follow from that. The minimal-manifest test expects 1 | 8. The per-user test expects 1 | 2 | 8. The options test adds rollback = false and keeps expecting 0. It also gains a check that pacing "file" alone gives 8, which pins down that rollback by itself still produces the record. Whether the installer stub actually honours bit 3 is outside this file and probably needs a look separately.